After an apply into a mod target, the game still starts with whatever its settings file names, so the user has to edit CivilizationIV.ini by hand to make the game load the target. The game also keeps stale parsed data in its cache folder after files change. Both should be optional steps that apply takes for the user, off by default. When the settings are switched off, the user's old ini line should come back. These steps touch the game's own files, so a failure in either must not undo a finished build. It should be reported to the user as a warning.

Today `Orrindel::apply()` takes the custom-assets lock, clears `last_fingerprint`, builds the mod folder or the custom assets, and records `applied_order`. Nothing after the build touches the game's settings file or its cache. The header now gives me the `game_ini_mod` and `empty_game_cache` flags and `update_game_ini()`, which either names the target via `start_mod_in_game_ini` (doing nothing while the target's folder does not exist) or restores the backed-up line. What apply needs is a tail step that runs these and reports what happened.

I add `after_apply(bool changed)`, called at the end of apply. It runs `update_game_ini()` and pushes a note holding any non-empty result. It catches `GenericError` and records a failed note, because a build that is already in place should stand even if the ini cannot be written. `apply_notes` is cleared at the start of each apply, next to `last_fingerprint`, so `get_apply_notes()` describes only the latest run. The cache gets emptied only when the option is on and the apply actually changed files, since emptying it for nothing forces the game to reparse. If `get_game_cache_folder()` is empty because the custom-assets folder is unset, I record a failed note explaining why. Otherwise I call `velmora::empty_game_cache` and report the count, using "file" or "files". Errors there also become failed notes.

To decide "changed", I take a fingerprint of the target's manifest before and after the build. `fingerprint_of` reads it with `Manifest::read` and returns "" when there is none. It drops entries whose file name (after the last backslash) starts with ".velmora-", because those are our own records whose stamps change on every build. Then it calls `build_fingerprint`. I could reuse `last_fingerprint`, but it is cleared before the build and says nothing about the state before. A missing manifest both times compares equal, so no cache wipe happens. A missing manifest on one side counts as changed, which is fine.

Tests should pin down several things. An apply that writes identical files leaves the cache alone. An apply that changes a file empties it and notes the count. An unset custom-assets folder yields a failed note. An unwritable ini gives a failed note but still a completed apply with `applied_order` filled. Notes from a previous apply don't linger.